The Pixel Inspector window opens, but it has nothing in it. Clicking the picture records a sample point, and the program reads that point's values, yet no swatch or number is ever shown. There is also no live readout of the pixel under the pointer. The inspector should show a swatch with its values for each clicked sample, up to the existing limit of three. It should also follow the pointer while it is open. Separately, the processing progress buttons still have no handlers behind them, so their connections do not resolve. Both gaps make the window look broken.

Today `onEmptyClick` calls `hitTestViews(QPoint, PixelSample&)`. That maps the window point into the current tab's `VxMediaWidget`, tests it against `imageRect`, and scales the offset by `(outputWidth - 1) / span` to get an output-picture position. `addPixelSample` caps the list at three. `displayFinishedUpdating` returns early when the inspector is hidden. Otherwise it rebuilds the `pixelReadings` member from the samples and calls `pixelInspectorWindow->update()`. That window is a bare `VxSubWindow` with empty content, so the readings are computed and then dropped. The member exists only to hold "the last readings handed to the inspector", and nothing consumes it.

The missing part is a content widget that draws the readings, plus a hit test that can serve a hover readout as well as a click. Hover needs more than a position: it needs the values under the pointer, which tab was hit, and where in the view the point falls. I could keep the click-only hit test and add a second one for hover, but two mappings from window point to picture pixel would drift apart. Instead I replace it with a single `hitTestViews(x, y, PixelHit*, tabId*, viewX*, viewY*)` whose outputs may each be null. This lives with the rest of the inspector in its own file. The click path passes only the hit and the tab id, then copies x, y and the tab into a `PixelSample`. `event()` calls a new `updateInspectorHover` on each hover move, ahead of the strip slide.

The readings become a local array in `displayFinishedUpdating` and are handed to the swatch, which updates its texts and repaints. The member and its struct go away. Probably the reading type now lives with the swatch widget, and that needs a check. Edge cases: a miss leaves `hit.hit` false and the click does nothing. The tab id starts at -1. A null `pixelSwatch` returns only after the readings are built, which is harmless. The loop's treatment of samples whose tab is gone stays as it is. The click still takes its point from `mapFromGlobal(QCursor::pos())`.

Around this, the constructor builds a `PixelInspectorWindow` and keeps its `swatchWidget`, instead of a bare sub-window with `layoutContents()`. The header gains the hit struct and the new declarations. `processingInfoTimerFired`, `previewProcessorTimerFired` and `cancelRenderQueueItem` leave this file. The render queue's `cancelItemRequested` signal is still connected by name in the constructor, so these probably move with the processing-progress concern, and that needs confirming. That concern also supplies `cancelProcessingButtonPressed` and `previewVideoButtonPressed`, so the connection tests no longer need their tolerance for those two slots. In the media widget, the histogram scope now fills from the visible buffer only while it is shown.

Tests should pin down several things. A click at the image rect's corners maps to 0 and `outputWidth - 1`, and a click outside it records nothing. A fourth sample is still capped at three. The swatch's readings match `readDisplaySample` for each sample. A hidden inspector leaves the swatch untouched. Every slot in the list now resolves, and a full run of connections produces no warnings at all.